After a script run finishes, nothing records which data files the script wrote into, so the page holding the run cannot tell the user or act on them. The list of files each run stored into should be available once the run ends, with each file listed once and in order.

Today ScriptRun::Run creates a DataFileService in its own scope. Receive drives it, and the data files close when that scope ends. After that nothing remains of which paths OpenStoreFile opened. The service knows each path at the moment it creates the StoreFile, so that is the place to record it. I plan to keep an ordered vector there, append a path only when creation succeeds, and skip a path that was already opened earlier in the run. Run copies that vector out before the service is destroyed.

The run thread writes the result and the UI thread reads it, so I will guard the list with a mutable mutex. StoredFiles can then be const and return a copy. An atomic flag alone would not make a vector readable across threads. Start clears the list before launching the thread. Run publishes its list only after the files have closed and before notReading_ and threadIdle_ are set, so a caller that waits for idle sees a complete list. I also need to give the page class a pass-through accessor. Tests should check that a reopened file appears only once, that a file whose creation fails is left out, and that a new Start empties the list.